There is no way to see how long a guest's shot takes to reach the host. The two-process network peer tool should report, on one machine, when the guest fires and when that shot starts moving on the host, with timestamps that can be compared. That lets us measure the delay a guest feels and catch regressions in it.

In the host loop, each iteration calls host->Tick(input), then host->Service(0), then counts the bytes sent. The guest's actions wait in the host until the next Tick, so the shot starts moving inside that Tick. I can detect it without new hooks in the loop. I read GetCounters().appliedShots before the Tick and compare it after. If it changed, I print "guest_shot_moved_ns" with the host's record of when that shot was taken in, which is LastGuestShotAt() passed through Nanoseconds. The guest prints "fired_ns" as it fires. Both sides read the steady clock, which is comparable only because both processes run on one machine. The header comment should say so.

I print straight after Tick and before Service so the line belongs to the tick that moved the shot. If more than one shot were applied in one tick, only one line comes out. A test should run both peers, pair each "fired_ns" with the "guest_shot_moved_ns" that follows it, and check that the move comes no earlier than the fire and within some bound.